The output files test hand-rolls its HOME and XDG_CONFIG_HOME redirection. It saves both in initTestCase, sets them in init and puts them back in cleanupTestCase. Other tests probably need the same isolation, so the save-and-restore logic should live in one place that every test can reuse.

Today OutputFilesTest keeps two QByteArrays, home_ and config_home_. It fills them from qgetenv in initTestCase. In every init it points HOME at the fresh QTemporaryDir and XDG_CONFIG_HOME at its ".config" subfolder. In cleanupTestCase it restores both, and it unsets XDG_CONFIG_HOME when the saved value was null. That null check is the subtle part: putting back an empty string is not the same as leaving the variable unset.

I want to move all of this into a small helper in its own header, used here as a member with a use(path) call in init. I will do that rather than copying the slots into each test. The helper should save the original values once and restore them when it goes away, with the null-unset edge case intact, so both test-case slots can go. A test should pin down that the real HOME and XDG_CONFIG_HOME come back unchanged afterwards, including when XDG_CONFIG_HOME was not set at all.